Opening a large lesson file is slower than it should be. While the file is read, the list of cards grows a step at a time, and at the end it is trimmed to fit. Each of these steps copies all the cards into fresh memory, and touching that new memory is slow at startup. Large lessons should load without this repeated copying, and memory use should not grow noticeably.

Today `ReadLesxFile` starts with an empty `cards` vector and lets it grow as the document is parsed. On success, after `doc.Clear()`, it calls `cards.shrink_to_fit()`. Every growth step moves all cards into a new allocation, and the final shrink moves them once more. Each move lands in pages that have never been touched, so on a big file the page faults add up. We already have the file size before reading, because `read.stamp` comes from `platform::VersionOf(path)`. That lets me reserve up front, using a deliberately low guess of bytes per card. Real lessons use more than that per card, so the reserve overshoots and one allocation usually holds everything. The untouched tail costs address space but not resident memory, which is why I drop `shrink_to_fit`. Keeping it would bring back the copy I am trying to avoid.

There are a few edge cases. When there is no stamp or the size is zero, I skip the reserve. A small constant is added so tiny files still get some room. If the reserve throws, for example because a huge size goes past max_size or allocation fails, I catch it and fall back to growing by steps. Lessons made of unusually short cards can still outgrow the reserve, and that case is fine. A test should check that small, empty, and large files load the same cards as before, and that a file with cards shorter than the guess still loads completely.